In the handler that runs when an area's field is edited, it is not obvious why an empty stored area is treated as the card's default square. A single-use local flag adds clutter without explaining it. The code should read more plainly and say why, with unchanged behaviour.

Right now `FieldChanged` looks up the stored `AreaRect` for the current area number and computes `wasEmpty` from `IsZero(stored)`. It then picks `DefaultSquare(k)` when the area is empty, or `FromRecord(stored)` when it is not. The flag names the condition but not the intent: an area with nothing stored yet starts out as the default square, and the edited field is then applied on top of that. I will fold the `IsZero` test straight into the choice of `a` and add a short comment stating that intent.

Before dropping `wasEmpty`, I need to check that nothing further down the function reads it. Probably nothing does, but if something did, the local would have to stay. Behaviour is unchanged, so no new test is needed. The existing check still matters: editing a field of an all-zero area should start from the default square, while a non-empty area should start from its stored record.